The CPU-side benchmark harness uses stubbed GL entry points, and it no longer links or runs. The effect's trail pass can now draw tiles as points. Around that draw it reads and restores the host's point size, and at build time it queries the supported point size range. The harness needs to accept those calls and count them like every other GL call, so CPU overhead measurements stay comparable.

The bench stubs define each GL function the plugin uses. Each one bumps bench_cpu::counts.calls and, where something is queried, returns a plausible default, as glGetBooleanv does for GL_COLOR_WRITEMASK. DrawState::drawTilePoints now calls glGetFloatv(GL_POINT_SIZE) and glPointSize. EffectPasses::build calls glGetFloatv(GL_POINT_SIZE_RANGE) with a two-element array and sets trailAsPoints_ when pointSizes[1] >= kTrailPointSide. Neither function has a stub, so the harness fails to link.

I'll add a glPointSize stub that only counts, and a glGetFloatv stub that counts and writes 1.0f to values[0]. That is GL's default point size, which drawTilePoints saves and restores. For GL_POINT_SIZE_RANGE only the first element gets written. The second keeps the 1.0f the caller initialised it to, so trailAsPoints_ is probably false unless kTrailPointSide is at most 1, and the bench likely takes the non-point trail path. That value needs a check against kTrailPointSide before I rely on it. A test should pin down that both stubs increment the call count.